When a panel is narrower than its columns ask for, the default column widths shrink every column in proportion. The name column gets squeezed as much as the rest, and the date loses width without first dropping its time. Wide panels have the opposite problem: the name only gets what is left over. The layout should keep the name at a fixed share of the width and let it give way last. It should let the date fall back to a shorter form, and it should narrow the other columns one at a time in a set order (attributes, extension, date, size) before touching the name.

Today defaultColumnWidths works in three tiers. If the sum of the wanted widths fits, every column gets what it wants and the first column takes the rest. If only the least widths fit, each column before the last gets its least width plus a part of the excess in proportion to how much more it wanted, and the last column takes the remainder. If not even the least widths fit, the widths follow the least widths. Because every column gives way at once, a panel that is a little too narrow cuts the name and the date together. Nothing lets a column say it has a shorter form, a minimum share of the width, or a priority.

I mean to extend ColumnWant with three values: a shorter width, a share of the client width in units of kColumnWidthUnits, and a yield rank. Each column starts at the largest of its least width, its wanted width and its share. When the columns are too wide, the shorter forms are applied first, in column order until the columns fit, each clamped to the least width and skipped when it is zero or less or not narrower. Next, columns are cut down toward their least width in stable yield order. Whatever is left goes to the first column. Weighted proportional shrinking, the approach the present code suggests, cannot express "the name yields last", so I am dropping it in favour of explicit ordering. The all-too-narrow case keeps its proportional split by least width, with the last column taking the rounding. The two-value wants used elsewhere probably rely on the new fields defaulting to zero, and the callers that build the panel columns need a look so they can set the new values.

The test should use a five-column panel: the name with a 192 share that yields last, and a date that can shrink to 90. It should step from 700 down to 0 and check each stage: everything as asked, only the date shortened, attributes and extension then the date narrowed, the size, the name at its share, the name below its share, and the least widths halved. The older cases should stay: a wanted width below the least counts as the least, and a single column takes everything.